The fuzz harnesses are not written in the project's house style. Pointer and reference markers sit next to the variable name ("const uint8_t *data") where the rest of the code base puts them on the type. Empty brace initialisers and wrapped continuation lines are also formatted differently. This makes whitespace noise every time someone runs the formatter over the fuzz directory. The goal is for these sources to match the formatter's output, with no change in behaviour.

Today the YModem receive harness writes `const uint8_t *data`, `DIR *d`, `const dirent *entry` and `const std::string &dir`. It also writes `struct stat info {};` with no space inside the braces. The other fuzz targets and the scratch-directory helpers (`fuzzScratchDir`, `emptyScratchDir`) use the same spacing. So does the small header that declares `timedRead` and `timedWrite`. The probable cause is that these files were written before the formatter settings were settled, or were never run through them. I reformat rather than hand-edit only the lines I happen to touch. That way the whole set stays consistent and a later formatter pass produces no diff.

The edits are purely about spacing. The asterisks and ampersands move to the type. `{}` becomes `{ }`. A wrapped string concatenation in the port-name target loses its alignment indent and gets the standard continuation indent. No token changes order or meaning. `checkOnlyPlainFiles` still aborts on any non-regular entry, and the script's first byte is still chosen from `data[0] & 2`. No new test is needed. The check is that every fuzz target still builds and that the formatter reports these files clean.